The video context menu labels don't match what the actions do or the platform conventions. "Show in Photos" should read "Show in Files". "Download Video/Videos" should become "Save a Copy…" for one item and "Save Copies…" for several, with the ellipsis because a dialog follows. "Delete Video/Videos" should become "Move to Trash" whether one item or many are selected. Clearer, conventional wording sets honest expectations about where a file goes and whether a delete can be undone.

VideoContextMenu builds its entries with addAction, mostly choosing the text with `single ? singular : plural`. The preview row has "Show in Photos", which calls showInPhotos. The download entry shows "Download Video" or "Download Videos" and calls download(records). The remove entry shows "Delete Video" or "Delete Videos" and calls requestDelete, and it carries the objectName "destructive". I'm changing only the user-facing strings. The slots, the enabled conditions (!changesLocked && !nothing) and the destructive object name all stay as they are.

"Move to Trash" is one string for every selection size, so its singular/plural ternary goes away. That's fine because the phrase needs no count. The save entry keeps its ternary, since "Save a Copy…" and "Save Copies…" differ. I'll use the real ellipsis character to match the menu tests. I'm leaving the method name showInPhotos alone, even though it now reads oddly against the label. Renaming it would reach into the target interface, and that wider change can come separately.

The menu contents test encodes every label, so all its rows need the new strings, including the "(off)" variants. The trigger test now looks for "Move to Trash" to reach the delete confirmation. Translation files will probably need updating for the new source strings.